In the mix save dialog, a single Tab press on a busy machine sometimes jumps two fields, or lands back in the file name field, instead of moving to the next field. One press should always move exactly one field, however slow the frame.

Right now ImGui counts how long a key is held by summing frame DeltaTime. If the frame after a Tab press is slow, perhaps a few hundred milliseconds before the release event comes in, that single frame already exceeds the repeat delay. ImGui then reports a second press, and focus skips a field. I want to cap io.DeltaTime in RunModal at a small fixed maximum before ImGui::NewFrame, so that one slow frame cannot count as holding the key. I prefer this to tuning ImGui's repeat settings, because the fault is in how time is measured, not in the repeat behaviour.

There is a second issue in the dialog loop. It gives focus back to the name field whenever no item is active and neither the other fields nor the combo have the keyboard. While Tab moves focus between fields, there can be one frame where nothing is active, and the name field grabs focus in that gap. I will only refocus the name field when "no field" holds for two frames in a row and Tab is not down. The test holds Tab down, stalls the frame for 400 ms, then releases it, types, and presses Return. It checks that the file name is saved, that the song name is the new one, and that the composer name is still the old one.